The fuzz harness builds a tree whose only children are a few methods, so fuzzed method bodies never run for-each loops that read fields of iterated children, walk a child's own list, or call a child's method. That part of the interpreter goes unfuzzed. The fixture should give fuzzed bodies such children to work on.

Today `run` puts only `twice`, `none` and `hit` under the root before the fuzzed method `m`, so `g` offers no list to loop over. How node data is read as an int is changing: `dataAsInt` gives way to `readInt`, which caches the int and marks it known. Loops that read `u.hp` or `toInt(u.x)` on every visit are where a stale or wrong cached value would show, so the fuzzer needs to reach that path. Running each body compiled and not compiled probably also helps compare outcomes across modes.

I'll add a `units` node holding two `u` children, built from a small table so both have the same shape. `hp` is integer text. `x` is float text in one child ("2.5") and integer text in the other ("7"). `s` holds plain words. Each unit gets a `gear` list that mixes shapes: one `item` has a child `w`, the other carries data directly. Each unit also gets a `get` method that reads its own `hp`. This relies on `child` returning the new node, so the calls can nest. The exact results stay pinned by the separate tree-node tests.